The SNMP reports test fixture has its own loop that checks whether any captured debug message contains a given text. Other test suites need the same check, so it should come from one shared test-support helper, with no change in the fixture's behaviour.

Today the SNMPReports fixture's `saw` walks every line in `capture.Messages()` and returns true as soon as one contains the wanted text, using `find` against `npos`. Other test files probably want the same "did the trace say this" check. Copying the loop into each of them invites the copies to drift apart. So I want the check in a shared support header, which I plan to call support/Reports.h, as `snmptest::Saw(capture, text)`. The fixture's `saw` then becomes a one-line forwarder, and its call sites stay as they are.

The helper has to keep the exact semantics: a substring match on any message, and false when nothing was captured. It should take the `DebugOutputCapture` by const reference, since `saw` is const. I still need to check that the support header, and its source file if it has one, is part of the test build. No new test is needed here. The existing SNMPReports tests are the proof that the shared helper behaves the same as the inline loop.